When a picture's pixel data ends early, the plug-in reads the missing bytes as zero (black) and says nothing, and brindle says nothing either. Decode should note that the data is short and how many bytes are missing, with large counts written in the same digit-grouped style the refusal diagnoses already use.

This file formats big numbers with a file-local helper, Grouped, kept in the anonymous namespace. It turns a value such as 67108863 into 67,108,863 by inserting a comma every three digits from the right while more than three remain. The new missing-pixels note for decode will want the same formatting for its byte count. A second copy would let the two drift, and the anonymous namespace keeps the helper out of reach of other files. So I'll move Grouped into a small shared header, number_text.h, include it here and call it as before. I'll check that the moved function sits in a namespace these call sites still resolve without edits.

The behaviour has to stay exactly the same. Values of three digits or fewer get no comma, 1000 becomes 1,000, and the largest uint64_t value groups correctly. A test should pin those cases. It should also check that an existing refusal message that quotes a grouped limit still reads the same word for word.